Sorting the grid by a column whose values are all distinct and non-NULL, such as an ID column, still runs a full counting sort with a count array as large as the number of ranks. That work is wasted when each row has its own rank. Such sorts should be faster.

In `GridModel::Impl::ensurePermutation` I turn each row's rank into `rankOfRow` (flipped against `top` when descending). Then I count rows per rank, take prefix sums and scatter. When no rank is shared, the position of each row is fixed by its rank alone. I can write `sorted` directly, with no `start` array and no prefix sum. For that, `ColumnIndex` needs to tell me the ranks are one per row. `rankCount_` equal to the row count plus one is not enough on its own, because NULL rows sit at id 0. So I track `nullRows_` in all three build paths: a count of zero ids after `buildFromDictionary`, an increment per NULL in `buildTexts`, and rows minus keyed entries in `buildKeyed`. I also need to check whether `nullRows_` is reset when an index is rebuilt.

The offset is an edge case. Ascending ranks probably start at 1, so I subtract 1. Descending uses `top - rank` with no offset, which assumes `top` lines up with the row count; I must confirm that. Tests should sort a unique column both ways and compare the result against the counting-sort result. They should also confirm that a column with one NULL or one duplicated value takes the fallback path.